When a scan resumes from a checkpoint, leftover partial files from the killed run are only cleared when they look like carved files (".NAME.part"). Other unfinished files, such as half-written reports, stay behind in the run folder and the not-whole folder. Resuming should clear every stale partial file, the same way a fresh run in that folder would.

Right now RawScan::GoOnFromCheckpoint relies on RemoveCarvedFilesFrom to delete partial files. That helper calls ParsePartName, which only accepts a name of the form ".NAME.part" where NAME parses as a carved number and extension. Any other ".part" leftover, like an interrupted report, is skipped, so resuming is less thorough than the cleanup done before a fresh run. I'm calling the shared RemoveStalePartialFiles from platform/partial_files.h on both run_.run_folder() and NotWholeFolder() before carved-file pruning. That gives one definition of what counts as stale. It is better than widening ParsePartName inside the carved-file code.

Since the partial cleanup now lives in one place, RemoveCarvedFilesFrom only has to handle real carved names whose number is at or beyond the checkpointed next number, or whose extension isn't in the map. So kPartSuffix and ParsePartName go. I still need to check that RemoveStalePartialFiles handles a missing not-whole folder without trouble. A test should leave a carved ".part" file and a non-carved one, such as a report's, in both folders, then resume. Both should be gone, and carved files below the next numbers should survive.